The front-end screens and their menu helpers are tied directly to the main application form. Each screen is built from the form and reaches into its timers, check-box flags, edit fields, canvas and race state. The screen numbers also live in the form's header. Because of this, any screen code pulls in the whole application form, and the menus cannot be built or tested apart from it. The screens should depend only on a narrow front-end interface that the form provides. The screen numbers should live with the screens themselves. The visible behaviour should stay the same.

The screen table's constructor now takes the main form and passes it to every screen: the no-screen placeholder, splash, main menu, race, help, options, high scores, exit and game over. It also passes it to the plain fallback screen that fills the empty slots in the table. It includes the form's header only to get the form type and the screen number constants. Every screen does the same through that reference. The game-over screen, for instance, toggles the form's timer, reads and writes its check-box flags, and copies the name out of the edit box. That coupling is the problem.

I am adding an interface for the front-end host that the form implements through a small adapter member, and the form exposes it through an accessor, much as it already hands the race sprites a race host. I am moving the screen constants into a header of their own under the screens folder. I choose an interface over a forward-declared form. Forward declaration would cut the include, but the screens would still touch the form's fields directly. The interface narrows what the screens can reach. Named flags replace the individual checked controls, and dedicated setters, such as the one for the typing state, stand in where the form's controls were touched directly. In this file the work is mechanical: take the host, include the host and screen-number headers, and pass the host to every screen, including the fallback fill for empty slots. Whoever builds the table probably needs to pass the form's front-end host instead of the form.

Every screen constructor and menu action has to change its signature at the same time, or the table will not compile. A test should check that every slot is filled once the table is built, and that each number maps to the right screen. A fake host should then record calls such as switching screens and click flags, with no form involved.